Now that the Experiment Setup window exists, switching cameras or closing the program while it is open can save the wrong experiment. The Setup window holds a working copy that belongs to the current camera's table, and a definition being edited there must not be saved as the current experiment.

SelectCamera starts by calling app.SaveExperiments for m_nLastCamera and m_cExperimentLetter, and only then checks whether the chosen camera is already open. OnClose returns early if the active image document is busy, and otherwise goes straight to closeWindow. The frame now builds a real CExperimentSetupDlg, so the Setup window can be open at either point. When it is, its copy is tied to the old camera's experiment table. If a definition is being edited, that working copy would be saved as the current experiment, or would be left holding a table that no longer matches the camera.

The fix is to call CloseExperimentSetup before anything is saved. In SelectCamera it goes ahead of SaveExperiments, so it runs even when the early return follows. In OnClose it goes after the busy-document check, so a refused close leaves the window open. I still need to confirm that CloseExperimentSetup exists and that it really throws away a definition's working copy instead of committing it. Tests should pin down three things. After switching cameras with a definition open, the saved experiment is the one from before the edits. After closing, the edits are not stored. A close refused because a document is busy leaves Setup open.